The catalogue window list tests, like much of the codebase, have drifted from the project's formatting style: using-declarations out of sorted order and expressions wrapped at a narrower width than the configured limit. Bring the file back in line with the formatter so style checks pass and diffs stay clean.

This test file has two small formatting departures. The using-declarations put testing_support::click ahead of platform::Dialogs and testing_support::catalogueRow, which is not the sorted order the formatter produces. The expected fileDialogs list in the export/import test is also split over two lines, although it fits within the project's longer column limit. Other files show the same drift: a sibling editing test, the dispensing station, the catalogue window source and some spreadsheet headers. This is probably a repository-wide reformat rather than one hand-picked fix.

The change is layout only. Test names, expectations and the dialog strings stay as they are, so behaviour cannot change. I sort the declarations and join the list onto one line instead of inventing a custom wrap, so the formatter leaves the file alone afterwards. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode should report nothing for this file.